The alarm tests drive a standalone app object that the band fixture builds itself, not the app that a running session owns. They should exercise the session's app, so that the alarm and local-notification behaviour is checked the way the real app wires it.

Today the Alarm fixture sets `app.peripheral = band` and calls `app.didReceiveLocalNotification` on a plain `app` member. The shared session fixture now offers `app()`, which returns `session->app()`. It also has a `setFindMe` that writes find-me into the settings store, which the band only hears about at the next sync. FakeBandFixture probably moves onto that fixture, so the `app` member goes away and every use here has to become `app()`. The assertions themselves stay as they are: one notification, no alert, then the vibration and the "Open" button after the app turns inactive.

One thing I still need to check is the fixture's new `onNotificationReceived` hook. It hands shown notifications back to `app()` while a session exists. The test expects `notifier.alerts` to be empty after `reading(-100)`, and only one alert after the explicit call. So I must confirm that the hook does not add an alert of its own in the background state. The test should keep pinning that the background path leaves the alert to the platform.